Event messages lose their text whenever the message DLL for an event source sits in a folder whose name the system ANSI code page cannot represent, for example a user or product folder in Cyrillic, Greek or CJK characters. Reading the source's EventMessageFile entry, expanding it and loading each listed file all go through the narrow Windows calls, so those paths come out garbled and the files never load. The formatted message should resolve no matter what script the folders use. The existing 255-character limit on the list and the log lines for each failure should stay as they are.

Today `message_files` opens the Eventlog key for the record's source and reads `EventMessageFile` with `RegQueryValueExA` into a zeroed 257-byte buffer, passing a size one byte short of that. It then expands environment references with `ExpandEnvironmentStringsA` into the caller's 256-byte array. `MessageFiles::format` splits that array on ';' with `strtok_r` and hands each piece to `format_from`, which calls `LoadLibraryExA` as a data file and image resource. Every step works in the ANSI code page. Any character outside it is replaced before the path ever reaches the loader, so `LoadLibraryExA` fails with a path that does not exist. That failure is the whole bug.

I'll move the registry read, the expansion and the load to the wide APIs. In between I'll carry the list as UTF-8 in a `std::string`. The obvious alternative is to stay wide all the way and split with `wcstok`. But `format_from` takes a `const char*` path and logs it with '%s' through `vector_log_entry`, as the other log lines do. Keeping UTF-8 in the middle leaves those signatures and the logging unchanged. Apart from the expansion failure's log line, the only conversions happen at the two edges: `qx::win32::utf8` after expansion, and `qx::win32::utf16` right before `LoadLibraryExW`. Splitting UTF-8 on ';' is sound because the bytes of a multibyte sequence never fall in the ASCII range, so a path in any script cannot be cut in the middle of a character. The host name lookup elsewhere gets the same wide-then-UTF-8 treatment, so this matches the direction the project is already taking.

The buffer sizes need care. The wide buffer keeps 257 zeroed `wchar_t` slots. The byte count I pass must leave the last one free, so it is `sizeof value - sizeof value[0]` and not "minus one". That keeps a terminator even when the stored value lacks one. The expansion target is 256 `wchar_t`. `ExpandEnvironmentStringsW` returns a count of characters including the terminator, so the failure test stays `n == 0 || n > 256`, now against characters and not bytes. I'll state in the function's comment that the list and its expansion hold at most 255 characters.

On an expansion failure the old code blanked the buffer and still returned true. I'll keep that behaviour: clear the string and return true. An empty `std::string` gives `strtok_r` a pointer to a terminator, so the loop simply finds no path, as before. The log line for that failure needs the wide value converted to UTF-8 so it stays readable. `strtok_r` writes into `files.data()`, which is fine because the string is a local that nothing reads afterwards. It also needs the non-const `data()` overload, which I should confirm the build's language level provides.

The caller's declaration changes from the fixed array to the string. I should check whether anything else calls `message_files` or `format_from`, and whether the registry open still uses a narrow call. The key path is built from `req.sourcelog` and `req.source`, and a source name outside the code page would hit the same problem there, so that deserves a look too.

A test should register a source whose `EventMessageFile` points to a DLL under a folder named in a non-ANSI script, and check that the message text is formatted. A second case should use a two-entry list where the first entry fails, so the ';' splitting of UTF-8 still reaches the second file. A third should use an unexpandable or overlong value, to confirm the failure is logged and no file is tried.